Removing a company deletes its table files but leaves the program's own "update2.6" file behind in the company folder. That leftover belongs to the program, not the user, so it should be removed as well. Files the user put there, such as "pojazdy.BAK", must stay.

The removal path deletes every file listed in schema::companyTables() from the company folder and leaves everything else alone. That is why the test still finds "update2.6" afterwards. But "update2.6" is probably a marker the program writes into the folder itself, so keeping it leaves half-removed program state behind. The fix is to have removal also delete the files the program knows it creates, besides the tables. Deleting the whole folder is not an option, because it would also take the user's own files, like the backup "pojazdy.BAK". The marker's name should probably come from wherever the program writes it, rather than being repeated as a literal. I still need to check whether other program-made files land in the folder too.

The test should pin down four things. No table file remains. "pojazdy.BAK" still exists. "update2.6" no longer exists. The rest stays as it was: admin.companies(326) still reports one company, and the table in the remaining "zostaje" folder under the location still opens with the password. I will invert the old assertion and add a comment on the rule: what the program made goes, and the user's files stay.